Winamax hand histories for stud, razz and the draw games are rejected today: the hand line's game names go unrecognised and such games fault. They should parse like the board games do, with their streets and rounds, so that these histories can be imported.

This header holds the shared HandBuilder and StreetKind. The mapping from a StreetKind to the Round that street holds is written inline in Streets::street_line, as a local table indexed by the enum. The new Winamax stud and draw reading needs the same mapping in another file. So I move it next to the enum as a constexpr round_of. Its order has to follow StreetKind exactly: Flop, Turn, River, Showdown, Seventh. Then street_line calls it instead of keeping its own copy.

I also mark close_street always_inline. The parsers call it from their round loops, and round_line in the Winamax parser gets the same attribute. That attribute is GCC/Clang only, which is worth checking on other compilers. Tests should cover a Winamax stud hand with FOURTH to SEVENTH street lines, checking that the SEVENTH line maps to Round::Seventh and the others to Flop, Turn and River. They should also cover a triple-draw hand, to make sure the draw rounds still come out right.